In the hand-run Modbus timing check, a request pair that falls behind the 10 ms schedule is sent straight away, right after the previous answer. On the line, two back-to-back frames read as one, so the check reports decoding errors that are not real. A late pair should still leave a silent gap before it is sent.

Right now RunModbus fixes `begin` once and sleeps until `begin + 10000·i` microseconds for each pair. That deadline does not depend on when the last answer came back. The far device answers after 2 to 5 ms, and the loop may take longer than that. If a pair overruns its 10 ms slot, the next deadline has already passed and `sleep_until` returns at once. Then `lines.ends[0]->Send(Request(i))` goes out with no gap after the previous response, and the monitor sees both as a single frame. That breaks the check on decoded frames.

I will keep a running `next` deadline that grows by 10 ms per pair, and sleep until whichever is later: `next`, or now plus 5 ms. I use `std::max`, so `<algorithm>` has to be included. On time, the pairs keep the 10 ms cadence. When late, they keep a 5 ms quiet gap. One side effect: a late pair does not shift `next`, so later pairs catch up to the original 10 ms schedule, 5 ms apart, until `next` is ahead of now plus 5 ms again. Whatever runs this check should confirm that each pair decodes as its own frame.